A script that INCLUDEs itself, directly or through other files, is read forever and never gives a useful error. The parser should instead stop with a fatal error that names the included file, the file holding the INCLUDE and that line's number in it. Including the same file twice without a loop must still work. Tools that load a script, such as a scene viewer, also need a way to load one that reports a fatal parse error back to them rather than ending the process or showing a box. Lesser errors should still be printed, and the script should load.

Today parseFile reads the file, runs readDirectives over it and passes the substituted result to parseSections. An INCLUDE ahead of SETUP, or one in the timeline, calls parseFile again with nothing recording which files are already open. A file that names itself, or a chain that loops back, recurses without end. All errors also go through reportError, and the fatal ones end the program. readScriptFile itself reports the missing file as fatal, so a caller has no chance to handle it.

For loops, I keep a stack, reading_, of the files currently being parsed. I push after the file opens and pop once its sections are parsed. An include checks the stack before it recurses. Matching only files on the current chain is what lets a file be included twice in sequence while a real cycle is still caught. A global "seen" set would wrongly reject the second INCLUDE full.scr. Names are compared through comparableName, which turns backslashes into slashes and applies lexically_normal. That way "./loop.scr" and "loop.scr" count as the same file. I am not resolving against the current directory or symlinks. That is enough for the spellings scripts actually use, and no chain can run forever once literal repeats are stopped, because the files name only finitely many others.

The message needs the line in the including file. Ahead of SETUP that is easy: readDirectives knows reader.linesBefore() + 1. Timeline includes are harder, because parseTimeline runs over text with comments, DEFINEs and empty lines removed. So readDirectives records, in a Source, the original line number of every line it keeps. parseTimeline maps the kept-line index back through keptLines. If the index is out of range it falls back to 0. This relies on substitute keeping one output line per input line, and I'll note that assumption beside parseSections. I'll also record every file path read in files_, probably so a tool can tell which files the script depends on.

For non-exiting loads I add a quiet mode and route every error through a new fail method. When not quiet it behaves exactly as reportError did. When quiet, a fatal error keeps only the first message, built with composeErrorText so the text matches what reportError would have shown. A non-fatal error goes to stderr. The plain constructor delegates with quiet off, so current callers see no change. Script::tryLoad builds a quiet script and returns null plus the message if anything fatal happened. After a quiet fatal error parsing carries on, so parseFile returns early for further includes once a failure is set. The rest of the parse must tolerate bad input without crashing, which I still need to check for the readNumber paths.

readScriptFile now returns a bool, and the "could not open file for parsing" report moves into parseFile so it follows the same route.

Tests should pin down the direct self-include from the timeline, reported at line 4 of main.scr. They should also cover a loop through b.scr, where a comment, a DEFINE and an empty line come before "INCLUDE ./loop.scr" and the error still says line 4. A further test should include full.scr twice and get effect 8 twice. tryLoad should return null and the exact message for bad setup times, unknown setup events, self-inclusion and a missing file, with nothing printed to stdout. A timeline with an unknown event should log to stderr and still load.